The tuner test helper produces compiler warnings, which break builds that treat warnings as errors. Expected selections that leave out the optional call count or host fields, and the conditional checks on those fields, should compile cleanly without changing what the tests verify.

The `Selected` struct holds the expected values for each tuning operation, and its last two members are `std::optional`s with no initializers. Test cases probably build `Selected` with brace initialization and leave off `callCount` and `hosts` when they don't care about them. That is valid C++ and value-initializes them to empty, but compilers that warn about missing field initializers flag every such case. Giving both members a default of `std::nullopt` keeps the meaning the same and silences the warning. I prefer that to spelling out `std::nullopt` in every test case, which would add noise to each expected entry.

In `expectSelected`, the unbraced `if (e.callCount) EXPECT_EQ(...)` is a second source of warnings. The gtest assertion macros expand to an if/else internally, so some compilers report an ambiguous else. Wrapping each body in braces removes that warning without changing control flow. No new test is needed. The point is a warning-free build with the same assertions: an empty optional still means "skip", and a set one is still compared.